When the installer is started with `--dks` and the browser is already installed, it opens the browser by launching the bundle's executable. If the browser is already running, this starts a second copy instead of bringing the running one to the front.

Opening an installed application should behave the way the desktop does it. An application that already runs from the same bundle should be activated, not started again. Only when nothing is running should it be launched. Failures should come back as a proper error rather than a bare yes/no. Any caller needing this should get it from the workspace, not from installer-private code.

Today `DKSCore::runInstalledApp` finds the browser with `Workspace::URLForApplicationWithBundleIdentifier`. It then hands the path to its own `OpenApplicationAtPath`. That helper spins up a detached `std::thread`, loads the `Bundle`, and launches `executablePath()` in a new session. It reports only whether the process started. Nothing checks for a running instance, so a second `--dks` run starts the browser a second time. The caller then busy-waits on an atomic until the completion fires. The logic also duplicates what the workspace file already has in its `Start` helper.

I want the opening to live in the workspace as `Workspace::openApplicationAtURL`. It takes a `WorkspaceOpenConfiguration` and a completion carrying an `ErrorRef`, null on success. The work itself goes in an `OpenApplication` helper.

It first requires a real application bundle: an `.app` extension that `isFilePackageAtPath` accepts. I'll factor that check into `IsApplicationBundle` and reuse it in `URLForApplicationWithBundleIdentifier`. Otherwise it answers `kLSApplicationNotFoundErr`. It then walks `RunningApplication::runningApplicationsWithBundleIdentifier`, skipping instances whose bundle path is not the same file. I compare paths with `std::filesystem::equivalent`, so different spellings or links to one bundle match, and an error simply counts as "not the same". A matching instance means success if the configuration does not ask to activate, or if `activateWithOptions(kApplicationActivateIgnoringOtherApps)` succeeds. If activation fails I keep looking and eventually fall back to launching. A missing executable gives `kLSNoExecutableErr`, and a failed launch gives `kLSUnknownErr`.

Rather than another detached thread per call, I run openings on one single-worker `base::ThreadPool`. That pool is created once and deliberately never destroyed. Serialising on one queue keeps two openings from both seeing "nothing running" and each starting a copy, and it keeps callers off the blocking work. Because each pool's exit handler joins its worker, the installer's `main` needs a `base::AtExitManager` in scope before `runInstalledApp`. The queue is shut down only once exit has begun, so a failed `PostTask` means misuse; I `CHECK` it rather than invent an error path. The completion runs on the pool's thread. The installer's polling loop already copes with that, since it only reads atomics.

In the installer, I drop the private helper and its now-unused includes. I build a configuration with `setActivates(true)` and `setPromptsUserIfNeeded(true)`, and map a null error to "opened". Whether anything honours the prompt flag yet probably still needs a look.

The process test should pin the new behaviour. After the first `--dks` run starts the browser, a second run should exit 0 with empty stderr and no log files. It should also leave the recorded browser runs at the single original start, with exactly one instance running in the sandbox. That shows the browser was brought forward and not started again.